The solver proves a level only from its first hero start, while the editor marks further hero starts as checkpoints where a player can restart. A level can be finishable from the start yet stuck from a checkpoint. The solver should also prove from every checkpoint the editor marks, using the same rule.

Today the editor's Checkpoints(doc, level) holds the whole rule. It finds the first view's start and the view column as the level begins. It walks the columns up to the level's length and skips the first start. It gives takenFrom 0 to a start that the opening view already shows, and otherwise CheckpointTakenFrom(col). That logic only takes a LevelDocument, so the solver cannot share it. If I rewrote it inside the solver, the two could drift apart and prove from starts the editor never shows. So I move the rule into the level rules as LevelCheckpoints(codeAt, lastCol), working on a CodeAt. The editor's Checkpoints then just forwards its codes and length. The Checkpoint struct moves there with it.

The solver then needs to expose the starts it will prove from, probably as a list of cells. I also want a test that covers both cases. It puts a start in the first view, which moves the restart point at once and has takenFrom 0, and another start further right. It checks that the solver lists both checkpoint cells in order and leaves out the first view's start. The prover's command line also gains a checkpoints option, and its line reading has to handle several starts for each difficulty.